The database administration code and the security manager each fill their own module registry with the program's modules. That ties the shell to one program's module list. The program that runs them should decide which modules exist and pass that registry in, so one shell can serve several programs.

Right now WithVantoDatabase builds a local TVantoModuleRegistry, wraps it in TVantoProgramModules, orders it and hands it to the work callback. TVantoSecurityManager does the same with its own member registry and fModules. Both pull in the program-module header from the shell, so the shell layer knows one program's module set. I want the program's entry point (main, and DatabaseCommand in the command-line tool) to own the registry and fill it, with the shell only borrowing it. A borrowed reference is simplest. The caller will keep the registry alive on the stack for the whole lifetime of the admin object or manager.

I will add a TVantoModuleRegistry& first parameter to the TVantoDatabaseAdmin constructor and store it in fRegistry. WithVantoDatabase then calls fRegistry.OrderModules() and passes fRegistry to the work callback. OrderModules may now run more than once on the same registry, once per WithVantoDatabase call. I still need to check that calling it again is harmless. The security manager gets the same reference treatment and an explicit constructor. Every caller has to create the registry and TVantoProgramModules before building either object. A test should check that the modules the caller registers are the ones the work callback receives, already ordered.